The growth printout unit tests check paging by matching every printed line against regular expressions and counting rows: 29 on the first page of a 40-year monthly table, 47 on later ones, 15 examples and then 1, 12 finder rows and then 1. The golden files already hold these pages whole, so these tests repeat that coverage, are brittle, and hide what the file is really for. The file should keep only the checks of figures at and past their column widths. The full-disk command list elsewhere should be trimmed in the same spirit.

Three tests open this file today. MonthlyFortyYearsPagesAt29ThenEvery47 builds a 40-year monthly savings printout. It counts table rows per page with a regex and checks the total of 480, the title line, the second page's column heading and the "Total:" line. ExamplesSixteenOnGoToPageTwoAndPrintAgain prints sixteen identical examples, expects 15 on the first page and 1 on the second, and checks that printing again gives the same text. FinderSecondPageFromTheThirteenthRow does the same for 13 finder rows: 12 on the first page, then 1. All three lean on a small countRows helper and std::regex.

The whole pages, headings, totals and page breaks included, are what the golden files compare byte for byte. A golden mismatch already catches a page break that moves or a total that changes, and it shows the exact line. The regex counts can only say "14 instead of 15". Keeping both means every layout tweak has to be fixed in two places, and the patterns encode column spacing loosely enough to pass on some wrong layouts and strict enough to fail on harmless ones. So I mean to drop the three tests rather than rewrite them. Before I do, I still need to confirm that the golden set really covers a table long enough for a third page, a comparisons run that spills past 15 examples, and a finder run past 12 rows. If one of those cases is missing, it belongs in the golden set, not back here.

The alternative is to keep the paging tests and move them off regexes onto exact line comparisons. But that is just a hand-written golden file inside a unit test, and it would be harder to update. The "print again gives the same text" check is worth a thought. It guards against state kept between printouts. A golden run that prints once does not exercise that, so I'll look at whether the command-line tests print twice anywhere. I won't keep a regex test only for it.

What stays is the block about figures that never touch or pass the 80-character edge. That section is laid out by hand from column ends and is a real unit-level concern. It still uses the PrintContext `context`, so the declaration moves down into that section's anonymous namespace. The first anonymous namespace, countRows and the regex include then go. The cctype and algorithm includes stay for the remaining helpers. The file's opening comment should say what the file now covers, and that whole pages live in the golden files.

Elsewhere, the test that checks output to a full disk is an error runs a long list of commands. Many of them exercise the same write path: several growth variants, compound, capital, 401k, two valuedb subcommands and mortgage help. I'll trim it to a representative set. That means mortgage plain and csv, retirement json, one growth run with two examples, format, one valuedb text run, the two global flags and the printout-to-file case. Every output kind (text, csv, json, help, a printout file) is still hit once.

After the edit, the full suite has to build without the regex include, and the remaining width tests have to pass unchanged. The golden tests stay the place where page counts and breaks are pinned down.